When a project's save folder is a relative path, the archive path in the log and in the retention ring stays relative. A later run started from another folder would then delete files in the wrong place. Relative folders should be recorded as full, normalized paths.

Today Run::Start trims box_name_ and uses that string as is. It goes into result_.archive_path and, probably, the log line and the ring entry. Its folder is created with MakeDirs. If SavePath is something like "rel/./out", every one of those records is relative to whatever the current folder was at run time. When retention later prunes the ring from a different working directory, it resolves those names against the wrong folder. So I want to resolve a relative path once, at the start, with std::filesystem::absolute and then lexically_normal. That also collapses "./" segments, so the stored string is canonical. I check for a leading '/' and leave absolute paths alone.

The "Unable to create directory" check on an empty folder has to happen before absolutizing. Afterwards ExtractFilePath would never be empty, because absolute() supplies the current folder. So I move that check up, ahead of the conversion.

The test changes into root_ and sets SavePath to "rel/./out". It expects archive_path, the file on disk, the ring contents and the start of the first log line to all equal the normalized full path. It restores the working directory before making any assertions.